Short programs such as "x+1" pay for register saves and restores around each call of execute_function, because the one evaluator is built to handle math-library calls. That overhead is a good part of the cost of a short program. Programs made only of inline operations should run without it, with results unchanged.

Today Program::Build links every instruction through Evaluator::Link to the one evaluator's handlers, and the function always calls Evaluator::Run. That evaluator can reach sin, pow and the like, so probably the compiler has it save and restore registers on every entry, even for a program that only adds. I split the operator tables into calling and inline groups. A second runner, RunInline, covers only the inline ones, and Link is told whether the code is all inline and returns the runner it linked against. Program keeps that runner in runner_ and exposes it through Run(), and Clear resets it to nullptr. The function stores it in its EvaluationState and jumps through state_.run, so the choice costs nothing per call.

The alternative, Run checking a flag each time, would put a branch on the hot path and would still leave the saving prologue in place. The decision belongs at build time. Run() is only good to call after a successful Build, since it is null when nothing is compiled. The existing compiled_ check in the function probably already covers that, but I should confirm it. The tests should show that a program using the math library (x^y+sinx) still copies in the values it is given and evaluates correctly. This matters because that program now goes through the other runner.